This GUI test file builds its own copy of the standard tuning example coil: a 10 × 36.2 cm, 1000-turn secondary, a 30 × 7.5 cm toroid, a 12-turn flat spiral primary, and a 28571 pF bank. That copy can drift from the sample coil used elsewhere in the project, so the tests could quietly exercise a different coil than the one everyone else calls "the example". The test cases should build on the shared sample coil. Every variant — wide toroid, 40-turn spiral, strike ring and sphere — should keep its current overrides.

Right now the test file has a local `Example()` that fills a `TuningInputs` by hand. It sets toroid top load and flat-spiral primary, plus secondary diameter, winding height, turns, toroid outer and tube, spiral inner, turns, wire and gap, and bank capacitance. `Coils()` then seeds the base case and each variant from it. The trouble is duplication. If the project's shared sample coil is the reference, this hand-copied version is a second source of truth. It can fall out of step without anyone noticing, and the dimensions in its comment can go stale too.

My plan is to drop `Example()` and include the shared sample coil header so `Coils()` calls `SampleCoil()` everywhere it used `Example()`. I prefer this over keeping a local wrapper, because a wrapper would only add a name for no gain. The variants still copy the base and override only what they change, so their behaviour depends on the shared coil matching what the local one set. I still need to check that `SampleCoil()` sets the same shapes and values, including the 50 cm floor clearance the old comment mentions. The old function never set that clearance explicitly, so it probably comes from a default. I'll keep a short note about it on the base case.

The variant comments rely on specific numbers. "Out to 111 cm across" for 40 turns depends on spiral inner, wire and gap. "4.5 cm from the toroid" for the strike ring depends on the toroid outer and tube. The existing GUI fixture cases should keep passing unchanged, and that is the check that the shared coil matches. If it doesn't, I'll fix the discrepancy rather than patch overrides into the tests.